The main window sends pasted bytes straight to the port. It has no way to pace output, send a file, send a break or pulse the lines. It also offers no place to review or edit which device gets which COM number, and no way to take a number away from a device for good. Users need both, and the send settings and port choices should persist between runs.

Right now Command2_Click hands the pane bytes directly to Comm1->WriteOutput, so any pacing or other sending behaviour would have to sit in the form itself. The Session menu exists but has no items for port mapping or sending. I'd rather keep the form thin. So I add a SendingTools object and give it Comm1, the Session menu and the status bar, and it builds its own menu entries below a separator. The form keeps a pointer to it in m_sending and exposes it through sending(). Send then goes through m_sending->send. The form also has to read its settings in Form_Load, stop it in Form_Unload before saving, and write its settings next to the port map.

For ports, I add a mnuPorts action, wired to mnuPorts_Click. That opens PortsDialog over the current map and a fresh device scan. When the dialog is accepted, the map is replaced, written and flushed, and the tooltips are refreshed. If the user cancels, nothing changes.

ComPortMap gains an Unassigned list, trimmed and without duplicates, which assignPresentDevices skips over. That way a number the user removed isn't handed straight back to the device.

Tests should pin down three things. Unassigned round-trips through the settings and the key is removed when the list is empty. Unassigned devices get no automatic number. Cancelling the dialog leaves the map untouched.